Adaptive subdivision for surface intersection creates a fresh node every time it splits a patch, even when a neighbouring patch has already placed a node at the same parameter point. Adjacent patches then hold separate copies of what should be one shared node, and the surface is evaluated there more than once. Patches meeting at a point should share a single node, evaluated once.

Today ESSI_Subdivide builds the starting grid, evaluating each corner node and prepending it to sub->nodes. Then it works through the patch stack. Each time it splits a patch, ESSI_SplitPatch hands back two new nodes a and b, which are linked onto sub->nodes and evaluated. Nothing checks whether a node already exists at those parameters. When a neighbour was split earlier along the shared edge, or an earlier split line already runs through the point, the result is a duplicate. So neighbouring patches do not share corner nodes, and the evaluation is repeated. The centre of a patch being split is one such point: the new split line runs through it, and a later split of either half in the other direction ends there.

I want a small registry of the nodes placed so far. Grid corners go in as they are evaluated. The centre is recorded before the split. After ESSI_SplitPatch, the split nodes are placed through the registry, which probably reuses an existing node instead of linking and evaluating a new one. A linear scan of sub->nodes would also find matches, but it grows quadratically with node count. Any registry failure has to go through fail() like the other errors. Matching should probably use exact parameters, since split points come from repeated halving. The rational-derivative helper in the evaluator also moves out of its anonymous namespace, probably for use elsewhere; that needs a look. A test should subdivide a surface that forces splits in both directions across neighbouring patches. It should then check that no two nodes share a (u,v) and that touching patches point to the same node.